The memory that connections hold for their requests (read buffers grown for large requests, header fields kept) has no overall bound. The count of connections is limited only by file descriptors. Many clients together can therefore push the server's memory arbitrarily high. I want a per-connection allowance, a shared budget beyond it, and a cap on connections, so that total request memory stays bounded.

Today ServerState is an aggregate. The listener and ServeSocket default-construct it and then assign handler and options field by field. Each connection's ReadBuffer is a plain flat_buffer with nothing counting its bytes. The RequestParser keeps fields without any accounting either. A request budget has to be shared across every connection, so it belongs in ServerState next to LiveConnections, and it must be sized from options.request_budget when the state is built.

That is why I'm giving ServerState a constructor that takes the handler and the options and initialises budget from o.request_budget. Default construction followed by assignment would leave the budget sized wrong, or force it to be mutable after connections have started. Both call sites then have to use the constructor: the listener's Serve, and ServeSocket, which builds a ServerOptions first. I'm moving the handler in. I'm adding the includes for RequestBudget and std::move. Tests should pin down that a connection within its allowance draws nothing from the shared budget, that what it draws beyond the allowance is returned, and that a header which does not fit in the budget is refused as too large.